The layout check that every editor's column titles and value fields show their full text only runs at a 1280x800 screen. It leaves out the program table, and it measures a title as a single line. A title that wraps onto several lines can therefore fail the check even when it fits, and clipping on a larger common screen such as 1920x1080, or in the program table, goes unnoticed. The check should cover both screen sizes and all editors, including the program table, and should judge multi-line titles by their widest line.

The current test, EditorsFitA1280x800ScreenWithoutClipping, calls Show(1280, 800) and opens the start windows, the bank, sample, keymap and layer editors. It then activates each MDI subwindow in turn. For every visible horizontal header it requires each non-hidden section to be at least as wide as horizontalAdvance of the header text, and it runs a similar check on value fields. The program table is never opened, so its columns go unchecked. The screen size is fixed, so a layout that behaves well at 1280x800 but clips at 1920x1080 passes.

I want the same body to run at more than one size without copying it. A value-parameterised gtest fits. I'll declare a fixture that derives from Layout and WithParamInterface<QSize>, read the width and height from GetParam(), and instantiate it with QSize(1280, 800) and QSize(1920, 1080). This keeps the existing Show helper and frame setup from Layout. I'll also add OpenProgramTable to the windows that get opened. That method probably needs to exist on the frame, and I still need to check it does.

The program table probably has titles that break with '\n'. Measuring the whole string would add the line widths together and ask for far more room than the title needs. So I'll split the text on newlines and compare the section size against the widest line. A single-line title gives the same result as before, and the failure message still names the window and the full text. With two instantiations, a failure will name the index of the screen size that broke.